When the server sits at its connection cap and long-lived streams hold every slot, a listener paused for want of room has no way to get a slot back. The accept path needs to be able to end such a stream and hand its slot to a new connection. The cap should still hold, and a slot that is already free should never be freed twice.

Today a stream handle can close or abort its connection, but either way the slot is released only when the connection's close runs. Nothing lets the accept path claim the slot for a waiting connection, and a listener paused at the cap does not learn that a stream-holding connection exists that it could ask to give up. I am adding StreamGiveUpSlot to the connection output. It marks the slot through Place.PassOn(). The comment says this is done under its loop's list lock, as is done for a connection chosen among those waiting on their client, so the later close leaves the slot alone. After that I post Finish on the executor. PassOn returning false means the connection has closed already or gave the slot up earlier, so I return false and do nothing. That keeps a slot from being handed out twice.

Where a taken-over handler ends with StreamOpened set, the stream's owner has placed it by then. So I call Owner.WaiterJoined() to tell a listener paused at the cap that it may now ask for room. The owner-side logic, probably HttpServerConfig::StreamForRoom, still needs a look. Tests should pin down three things: a second GiveUpSlot returns false, GiveUpSlot after the close returns false, and the slot count never goes above the cap when a give-up races with a normal close.